Two naming problems in the window-building code cause confusion. The GBK text helper sits in the app layer, although it is really an encoding utility that fits beside the other text and encoding helpers under web. Also, the structure that describes a window's caption, size and controls is called a "spec". That name doesn't say what it holds, and it makes the builder functions read oddly. I want the helper moved to where the encoding code lives and the type and its builders named after what they describe. Every window must look and behave exactly as it does today.

Right now the ledger window file includes "app/Gbk.h" alongside the other app headers. It builds its windows from a WindowSpec value: ledgerWindowSpec fills in the caption with the support QQ and padding, a 939 by 541 size and the menu, grid and hidden help controls. entryFormSpec does the same for the "添加账本" form at 518 by 187. createLedgerWindow and createEntryForm then pass the result to the Window constructor. The same pattern repeats in the launcher, the web tool pages and the framework tests. None of this is broken. The problem is that the names and the header location don't match what the code is.

I'll move the GBK header to "web/Gbk.h", next to "web/Numbers.h" and the encoding utilities. I'll also rename WindowSpec to WindowLayout, with local variables called layout and builders called ledgerWindowLayout, entryFormLayout, launcherLayout and sampleLayout. A using-alias that keeps the old name alive during a transition would be less churn. But then two names would exist for one thing and the old one would never go away, so I'd rather do a clean rename in one pass. The field names stay as they are (.caption, .width, .height, .controls), so every designated initializer keeps its order and still compiles without reshuffling.

Because the header path changes, every file that includes the old path has to be updated together, or the build breaks. That covers the ledger windows, the launcher, the web tool pages and the framework tests, and probably others I should grep for. The same holds for every mention of WindowSpec, including the Window constructor's declaration. While I'm touching the web tool pages, the payers window's hand-written version-check group box and timers can go through a shared helper. That is a separate cleanup, though, and it has to produce the same controls.

Behaviour must not move. Captions, sizes, control names, positions and the hidden flags should stay identical. The existing framework tests already pin down GBK round-tripping in edit boxes, hidden containers, timers and window lifecycle. After the mechanical rename they should pass unchanged. Whether they do is the main check that nothing slipped.